Little-endian byte packing and unpacking is hand-written over and over: MD5 keyed digests, the MD5 block and length handling, save containers, sprite-sheet records, data builders. Every copy is a chance to get a shift or cast wrong. All of these should share one set of helpers so the byte order is defined in a single place.

Right now computeKeyed packs its 32-bit key into four bytes by hand, shifting by 0, 8, 16 and 24 and casting each result to uint8_t. The MD5 context, the save container and the sprite-sheet reader each carry their own copy of the same thing. Some are local helpers like readInt32, writeInt32 and readLittle32, and others are loops written inline. A shared ByteOrder.h header provides writeLE16, writeLE32, writeLE64, readLE32 and readLE32s, so I'm moving every one of these call sites onto it, this file included. Here the key array can no longer be const, because it is now filled after it is declared. The bytes fed to MD5Context stay the key's low byte first and then the data, so digests must not change.

For testing, I want a known key and input whose keyed digest is pinned against a value recorded before this change. That shows writeLE32 produces the same byte order. Existing save files and preload files should still parse and verify afterwards.